The wiped text arena holds opened document text. Its small blocks come from plain new[], and its large blocks are ordinary mappings. Both can end up in core files or be swapped out. Every arena block should instead be kept out of core dumps and locked in RAM as far as the limit allows, the same as the other buffers that hold keys and opened texts.

Today WipedTextArena has two sources for a block. When the size is kLargeBlock or more, the block comes from MapLargeBlock and mapped_ records the mapping's length. Anything smaller comes from new[], and mapped_ stays 0. The arena wipes the used bytes before it frees a block, but it does nothing to keep that memory out of core files or locked in RAM. SecureBuffer and the zlib allocators are moving to SecretAlloc/SecretFree, and MapLargeBlock is gaining a secret flag. It would be inconsistent for the arena to keep using plain memory.

I'll allocate small blocks with SecretAlloc and large ones with MapLargeBlock(size, &mapped, true). SecretFree needs the block's size, so FreeBlock also has to take capacity_. For a small block, capacity_ is exactly the size that was allocated, which makes it the right value to pass. The header comment and the comment on mapped_ need updating: mapped_ == 0 now means a secret block of capacity_ bytes, not a block from new[]. A test should grow the arena across the kLargeBlock threshold and check that the contents survive, and that each free matches its allocator.